When vkctl runs a sensor-specific command such as `state` or `read-buffer` against a model that does not support it, the sensor stays silent. The user gets a failure with no explanation. Every command that only some models support should check the model on connect. If the model is wrong, it should print one line naming the command, the models it is for, and the connected model. That makes a script's log show why the command failed.

Today the scan file has a file-local `ConnectScanningSensor`. It connects and returns true only for `ModelType::VKT02` or `ModelType::RmxLong`. Otherwise it prints "%s is for VKT02 and Rmx Long sensors; this is a %s". The model list and the wording are both fixed inside it. Other commands can't reuse it: `State` and `ReadBuffer` just call `session.Connect()` and send the command anyway. `read-buffer` also applies to a third model, Vezir Orududu, so a copy with a fixed pair would not fit.

I'll lift the check into a shared `ConnectSensorOf` that takes an initializer_list of models plus the text naming them. It is declared in the commands header next to the other cmd_scan.cpp declarations. Membership is a `std::find` over the list, which needs `<algorithm>`. `ConnectScanningSensor` becomes a thin wrapper with its old list and text, so start-scan, stop-scan and the rest keep their exact message. Passing the text separately, rather than building it from display names, keeps the phrasing ("VKT02 and Rmx Long") under the caller's control. A failed `Connect` still returns false before any model check. The help lines for `state` and `read-buffer` should name their models too. A test should pin the exact message for a wrong model, for example start-scan on a VKT04, and check that the command then fails with kSensorFailed.